The main window's toolbar is not fully usable with a screen reader. The three render-mode buttons (Wireframe, Flat, Gouraud) do not show which mode is active, so a screen reader cannot announce the pressed one. The menu already checks the current mode, but the toolbar buttons stay flat. Also, the extension button Qt adds when the toolbar is too narrow for all its buttons has no accessible name. Every toolbar item except the separators should have a spoken name, and the mode buttons should be checkable and report the current mode as checked.

Today the toolbar's buttons are built from a table in createActions, and each entry becomes its own action. Indices 5 to 7 are separate Wireframe, Flat and Gouraud actions. Their clicks go through toolbarClick, which calls setRenderMode(index - 5). Those actions are not checkable, so nothing keeps them in step with the Render menu's `modes` actions, which are checkable and checked for the current mode. A screen reader sees three plain push buttons. The simplest fix is to make buttons 5 to 7 the menu's own mode actions instead of copying their state. I give those actions the drawn icon and tooltip and put them into m_toolbarButtons. Then a single action carries the checked state to both menu and toolbar, and the case for 5, 6 and 7 in toolbarClick goes away. I need to confirm that the menu actions already trigger setRenderMode, or the buttons would stop working.

The overflow button is separate. QToolBar creates an extension button internally, and it has no accessible name. I will name it right after the buttons are added in createToolBar, through a small helper in qtports, nameOverflowButton. The helper probably has to find the button as a child of the toolbar. Separators show up as unnamed plain widgets, and that is fine.

Tests pin down both parts. In the startup test, I walk the toolbar's accessible children and expect a non-empty Name for every one that isn't a separator's widget. I collect the separators through widgetForAction and assert more than 16 children, so the overflow button and the rest are really counted. In the render-menu test, for each mode I check the accessible state of the toolbar button for indices 5 to 7: checkable, and checked only for the current mode.